Every annotation type on the diagram, text items and group boxes alike, keeps its own id and writes the same opening JSON keys (kind, id, x, y, width, height) by hand. Reading them back is duplicated too. The shared annotation base should own the id and the common save/load of id, position and size, so all annotation kinds serialize the same way and cannot drift apart.

Today TextItem and GroupItem each hold an m_id seeded with generateItemId() in their constructors. Each toJson inserts "kind", "id", "x", "y", "width" and "height" itself. TextItem::fromJson takes "id" when the key exists, converting it with toString(m_id), and then calls setPos with toDouble defaults. AnnotationItem already owns the position and the width and height behind rect(), so it is the natural home for the id and for this shared header. I'll put m_id in the base, set it in the AnnotationItem constructor, and expose id()/setId(). I'll add a protected boxJson(kind), which returns the six common keys, and readIdAndPosition(obj), which both subclasses call first.

For reading the id I'd rather use jsonfields::readId than copy the contains-then-toString check into the base. The intent is that a non-string "id" keeps the current id, and a non-numeric "x" or "y" keeps the current coordinate. The subclasses then drop their own m_id and the itemid include. A test should round-trip each kind and check that id, x, y, width and height survive. It should also check that a missing or wrongly typed id or coordinate leaves the existing value in place.